Records need a cheap, complete way to exchange their contents, and buffers of records need to grow without deep-copying what they already hold. Today, appending a frame to a measurement buffer of `struct_avgMeasurements` seems to relocate earlier frames in a way that copies their matrix data, so the `S_mat` storage of existing frames does not stay put. Calling `a.swap(b)` on two records, such as `struct_iState`, should exchange every member, including nested record matrices and their text. Appending to a buffer should leave each earlier frame's storage, values, tag and index unchanged.

The existing lifecycle tests pin down how moving a record behaves: `MoveCopiesMatricesAndCubesAndTakesTextsAndCells` says a move assignment copies matrices and cubes and takes only texts and cells. So when an `XMat` of records grows through one-based indexing past its end, relocating the old elements by copy or by move probably duplicates every frame's `S_mat` allocation. For a measurement buffer that grows one frame at a time, this repeated copying gets expensive as the buffer lengthens, and any pointer into an earlier frame's data goes stale.

I don't want to change move semantics to make growth cheap, because that test documents the deliberate copy-on-move contract for matrices and cubes. The better fix is probably for records to provide a member `swap` that exchanges all members at every depth, including nested `XMat` fields like `struct_iState::Measurements` and their text. Growth can then swap each old record into its new slot instead of copying or moving it, which hands over the matrix buffers themselves. That means the record generator or definitions need a `swap`, and the container's grow path needs to use it for record element types. Both pieces still need a look in the project.

The tests should pin down two things. First, swapping a fully filled `struct_iState` with a sparse one that has a different mode and a one-element `Measurements` carrying its own `Tag` should leave each side equal to the other's prior snapshot. Second, filling a buffer frame by frame up to four columns should keep each frame's `S_mat.data()` pointer identical to the one recorded when that frame was written. The same frames should also keep their values, such as element (2,4), their `Tag` and their `FrameIndex`.